Several source and test files around the shelf audit and the menus are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, wrapped initializer lists and argument wrapping. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. Bring these files into line with the formatter's output so later changes diff cleanly. Behaviour and test expectations must stay exactly as they are.

The shelf audit test that scans A1, A3, B7, IN1 and XX9 has two statements that the formatter wraps differently. One is the XX9 unknown-barcode text check, which runs past the column limit on one line. The other is the vector of expected cells, which is packed under a hanging indent instead of being aligned after the opening brace. The same drift shows up elsewhere. Trailing comments in AuditRow and AuditScanOutcome are aligned by hand and not to the longest member. Initializer tables like kMapItems and the accelerator list are broken one entry per line or unevenly. There are long EXPECT_EQ calls on menu texts, a nested ternary in CShelfAudit::results, and the format call in statusText. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

I'd rather just run the formatter over these files than tidy them by hand, so the result is exactly what the tool produces and stays stable on the next run. The main risk is splitting a string literal or reordering elements. I need to check that every string stays intact: "Barcode 'XX9' is unknown: it is not expected in these slots", the eight audit cells in the same order, the menu text lists and the accelerator pairs. The existing tests are the check here. They should pass unchanged, and rerunning the formatter should leave no further edits.